The device-info form lets an operator type texts longer than the device can hold. The overflow is dropped silently when the info blocks are built. The form should catch a text too long for its slot in the device code page and tell the operator before anything is sent.

Today the slot table (offset and length of each text in the company-info and user-info blocks) sits in an anonymous namespace in the engine's source file. Only code in that source file can see it. The form's SentTexts list knows each text's edit and panel, but it has no way to learn how many bytes that text may take. So it cannot check encoded length before writing. It only checks that the characters exist in the code page, and cannot say a text is too long.

I am moving TSlot and the slot constants into TDeviceInfo as public static constexpr members. That gives the packer and the form a single source, instead of a second copy in the form that could drift. Each SentTexts entry then carries its slot. The new lbTextTooLong message names the code page, the byte count and the limit. The length has to be measured in code-page bytes, not in characters, because Chinese text takes more than one byte per character. The unused bytes in user-info, 72-79 and 120-127, need a note so nobody puts a text there. A test should pin down a multibyte text that fits by characters but not by bytes.